Character spell lists in the source records currently refer to spells by numeric ids, so nothing checks whether a listed spell exists. Authors want to name spells by their key from the spells records. A key that matches no spell should be reported the same way as other record mistakes: with the file, the JSON path down to the list entry, and the unknown key quoted.

The test fixture writes modified objects.json and characters.json into a temporary src directory and runs RecordConv over it. Today each spell entry on a character holds an "ids" array, and the only check on it is that the array is not empty ("needs at least one spell"). Once entries name spells by key, the converter has to read spells.json to resolve those names. Potions probably refer to spells as well, so the fixture must also copy spells.json and potions.json into src. I take them unchanged from kDemoRecords so every case still starts from a valid record set. Building a tiny spell table inside the test would tie the fixture to whatever the demo characters use, and it could drift away from the demo data.

I rename the field from "ids" to "spells" because it no longer holds ids. The "no spells" case moves to the new field, and its message names the new path. I also add a case that replaces the first entry with "fly" and expects the error at $.characters[2].spells[0].spells[0] with the text is no spell's key: "fly". That pins down three things: the path points at the element, not the list; the bad key is quoted; and the error points to characters.json, not spells.json. The converter, the demo characters.json, and anything that reads "ids" still need updating to match.